Box filtering is slower than it should be on wide planes, such as uint8 1080p images. Work is split into column chunks that are too narrow, so fixed per-chunk costs take a large share of the run time. I want it faster with bit-identical output at every plane width and radius.

The code centres `chunk_columns` = 64 columns at a time into scratch meant to stay in the nearest caches. Each chunk also carries the 2 radius columns of vertical sums that the next outputs' windows still need, and each chunk starts every block anew. At 64 columns that fixed cost is a large part of the useful work. On uint8 1080p planes, chunks of 64 run about a tenth slower than chunks of 256, and chunks of 32 about a fifth slower. Chunks of 512 are no faster, so I am setting the constant to 256. That trades first-level residency of the whole chunk for the second level, while a block's share should still fit in the first. I am changing the constant rather than restructuring the chunk loop, because the loop is sound and only the amortisation is poor.

The scratch-size rule says `block` needs a fixed number of doubles "whatever the plane's width". That figure probably scales with `chunk_columns`, so I need to check it and every caller that allocates or aligns scratch against the larger size. I also need to look at planes narrower than one chunk, the shorter final chunk, and radii that are large compared with 256. Tests should compare against a reference filter at widths of 255, 256, 257, and one chunk plus or minus the radius, with several radii and the `max_block_rows` and `max_call_rows` boundaries. They should require the output to be identical.